When a session is opened, the reader runs the protocol parsers itself, before the engine has chosen the setup dictionary for the controller's version. The binary readers also cannot tell bytes that are no session from a real one using the known variables. Reading, dictionary selection and parsing should happen in a clear order inside Open, and the header should describe that order.

Today the header of TEngine::Open says the reader chosen by extension runs the parsers. After it succeeds, Open sorts the lists, builds the merged journal and fills the views. ReadSessionFile takes only the context, the file name and the optional slices count, so a reader has no description of which variables exist. The parsers therefore run inside the read, too early to use the setup dictionary of the controller's version. I want ReadSessionFile to load only the value table, the globals and the title. I also give it a TKnownVariable argument that defaults to empty, so the binary readers can test for records that are no session against what the dictionary describes. Open then picks the dictionary by version, runs the protocol parsers, sorts and merges, and fills the views as before.

I keep both the window and the command line going through Open, so neither skips a step. The empty default keeps other callers of ReadSessionFile compiling. I still need to check that each parser call is removed from the readers and that each call site of ReadSessionFile passes what it should. Tests should pin two things. First, a file whose controller version needs its own dictionary decodes correctly. Second, a binary file with no known variables still raises TSessionError and is not taken as an empty session.